Tests for print layout compare rectangles whose corners come out of a different order of float arithmetic than the expected values. Exact comparison then fails on last-bit differences. We need a tolerant rectangle comparison for such cases, so that real layout errors are still caught while rounding noise is ignored.

The testing helpers have only `SameRect`. It returns an assertion result that prints both rectangles as (left, top)-(right, bottom) on failure and is meant for exact equality. Print layout is probably computing fitted rectangles such as 100 + 6536 / 1.5f through a different sequence of multiplies and divides than the test's expected value. The two agree to within a few ulps but not bit for bit. Loosening `SameRect` itself would weaken every existing exact check, so I am adding a separate `NearRect`.

Each edge of `NearRect` passes if |x − y| ≤ 4·1e-6·(1 + |y|). That is relative for large coordinates like 6636 and absolute near zero. On failure it defers to `SameRect`, which reuses the same message formatting and cannot succeed in that case. The helper uses `std::abs` on floats, so the file probably needs `<cmath>`; that still needs checking. A test should show that a few-ulp difference passes and a one-pixel difference fails.